The PLC simulator can only inject faults at random, at a fixed rate for the whole run. That cannot reproduce a real line outage, where a station goes quiet at some moment for a known stretch and then comes back. Testing how the driver notices the loss, times out and recovers needs a repeatable version of that. I want a command-line option that starts at a given number of seconds after start and gives every reply one fault kind (silence by default) for a given number of seconds. Afterwards the configured random rate should return, and the output should mark when the outage begins and ends.

Today, after `simulator.Start()`, main just blocks. With `--for` it calls `sigtimedwait` using a timespec of `seconds`. Without it, it calls `sigwaitinfo`. Any signal or the timeout ends the run, and EINTR restarts the wait with the full limit again. Nothing happens between start and stop. Faults come only from the `--fault KIND:RATE` list, applied as constant probabilities, so there is no way to have the simulator behave in a time-scripted way.

The option will be `--outage AT:SECONDS[:KIND]`. AT is read with `ReadInt` from 0 up, so an outage can begin immediately. SECONDS must be at least 1. KIND goes through `ParseFaultKind`, and when it is missing it stays `FaultKind::kNoReply`, which the usage text presents as silence. I split on the first colon, then on an optional second one. A missing first colon fails and prints "bad outage '...' (AT:SECONDS[:KIND])", returning 2, like the other argument errors. One thing to watch: I compute the length substring before checking `first`. With `first` at npos, `first + 1` wraps to 0, so `substr` stays in range and cannot throw before the check rejects the input. The usage line grows to list the option, wrapping `--for` onto its own line.

To switch the fault on and off at runtime, the blocking wait has to become a loop. I'll measure elapsed time with `std::chrono::steady_clock` from just after start, wake every 100 ms via `sigtimedwait`, and end on a positive return (a caught signal) or when elapsed reaches `--for`. That also makes `--for` measure real elapsed time instead of restarting after EINTR. An EINTR now just returns -1 and the loop goes around. A helper thread with sleeps would also work, but it would need its own shutdown against `Stop()`, and a 100 ms poll on the main thread is simple and precise enough for seconds-level scripting. Without `--for` the loop runs until a signal, as before.

Each pass computes whether elapsed is inside [AT, AT+SECONDS). Only on a change of state does it call `simulator.SetFaultRate(outage_kind, ...)` and print "outage begins:" or "outage over:" followed by `FaultKindName`, flushing stdout so a test harness sees it promptly. During the outage the rate is 1.0. Afterwards it goes back to whatever rate `--fault` gave that same kind, or 0 if none. If that kind is listed more than once, the last entry wins, which probably matches how the simulator applies repeated faults, but I should check. I also need to confirm that `SetFaultRate` exists and can be called while the simulator's thread is serving requests. If it can't, it needs adding or making thread-safe.

Edge cases: an outage that runs past `--for` simply never prints "over", and a signal during the outage ends the run normally. Because state is only read every 100 ms, the begin and end times are accurate to about that step. With no `--outage`, `outage_at` stays -1, nothing toggles, and behaviour matches the plain wait.

A test should run with something like `--outage 1:2 --for 4` and check three things: replies stop for roughly the window, "outage begins: silence" and "outage over: silence" each appear exactly once, and a `--fault` rate for the same kind is in force again afterwards. It should also check that malformed specs exit with 2: no colon, a zero length, or an unknown kind.